When the network file holds no link records, the fatal stop shows only "There are no links!". It does not say which file was read or where the reading gave up. The stop should carry the same kind of detail line that the other network stops now give, so a user can find the problem in the file.

Today, in FinishRead, a zero LinksRead leads to a call to ShowFatalError with message 280 and an empty detail string. The box therefore shows the bare caption. The other stops are moving toward naming the file, and this one should too. I want to pass a detail built through NetworkDetail with the text "no link record was read". NetworkDetail probably already adds the network file's name and position the same way the other link stops do. I'd rather use that existing helper than write a detail string by hand here, so the wording stays the same across all the stops. I'll also add a short comment to say why.

In the reader-messages test, the "no links" case clears both links and polygons. That case has to expect "There are no links!\n\rno link record was read". It's worth a look at whether NetworkDetail adds a file prefix in that test's setup, because the expected text must match the box exactly.